The test sources are no longer laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower column than the configured one, and some trailing comments are aligned to different columns. In the address tests, the helper signature, one serialize case and the round-trip topic list are wrapped early. Running the formatter therefore touches files that nobody meant to edit. That buries real changes under whitespace noise in review and makes any format check fail. The tests should be reformatted to match the formatter's output, with no change to their behaviour.

In the address test file the default-argument helper `A` breaks its parameter list after `rt`. The `app` case in `SerializeByResourceType` splits its expected string onto a second line. The topic list in `ParsedTopicSerializesBack` hangs off the `for` with the strings aligned under the brace. All of this fits a column limit narrower than the one now configured, probably left over from a time before the limit was widened. Other tests and headers have the same drift. Examples are the long `rig_.Publish` and `NewMqttTransport` calls, and the trailing comments in the `Service` and `ThingInclusionReport` structs, which sit at columns that don't match what the formatter now produces.

I could hand-edit only the lines that look odd, but then I'm guessing what the formatter wants. Running the configured formatter over every affected file and committing its output as-is is what makes a later check pass. So this is a pure whitespace pass. No tokens change: not the argument order of `A`, not the expected serialized strings such as "pt:j1/mt:cmd/rt:app/rn:conbee/ad:1", not the topics iterated in the round-trip test. The "ignored" sv/sad arguments stay where they are.

The thing to watch is that rewrapping never alters the contents of a string literal. A literal must not get split into adjacent pieces whose joined text differs, because every expected topic and the shell command built for mosquitto_passwd must stay byte-for-byte the same. Comments must also stay attached to the same lines, including the filter-case notes like "interface differs". No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.